When a board is converted into pages, the work of placing its buttons on its grid and of choosing which buttons are shown, in reading order, is done more than once per board. It runs once when the board's page files are named and the number of "suite" pages is decided, and again when the pages are written. Each placement is recomputed from scratch. I want each board's placement and shown buttons worked out a single time and then reused. That way the page count and the page contents cannot drift apart, and no work is repeated. The output should stay exactly as it is today.

Today `shownButtons` takes a `Loaded` board, calls `placeButtons` on it, and keeps every button that is not hidden, not special and not empty. It then stable-sorts the kept indices by the (row, column) of their cell. The naming loop calls it only to count the continuation parts, through `continuationParts(size, kMaxImages)`. `pageLines` calls it again, passing `&report_.leftOutButtons` to count what was skipped. `pageLines` then calls `placeButtons` a third time to get `boardGrid`. That makes three placements and two filter-and-sort passes for the same board.

There are two problems with this. The cost is repeated for nothing. More importantly, the number of pages named for a board and the buttons laid out on those pages come from separate computations. They agree only because `placeButtons` and the filter happen to be deterministic. I would rather have one result that both places read, so they agree by construction.

My plan is to keep the results on `Loaded` itself. I will add a `GridPlacement grid`, a `std::vector<std::size_t> shown` in reading order, and an `int leftOut`. A static `arrange(Loaded&)` fills all three. I also considered a cache keyed by board, or passing the results from the naming loop to `pageLines`. But `Loaded` already carries the derived `pages` list, so it is the natural home. The naming loop already walks `boards_` by mutable reference, so I will call `arrange(l)` at the top of that loop, before the page count is needed. `pageLines` will then take `l.shown` and `l.grid` by const reference. It will add `l.leftOut` to `report_.leftOutButtons` exactly where the old out-parameter did the counting, so the report total is unchanged.

A few details need care. `arrange` must clear `shown` and reset `leftOut` before filling them, so a second call cannot pile up stale entries or double the count. The sort comparator now reads `l.grid.cells`, so it must capture `l` by reference. It is still indexed by button index, the same as before. The two places that build a `Loaded` by brace initialisation (the lone board and each board in the package) need the new members spelled out as empty values and a zero count. That keeps the aggregate fully initialised.

The main thing still to confirm is ordering. `pageLines` now assumes `arrange` has already run on the board. I believe the naming loop runs before any pages are written, since the page names must exist for links between boards, but I need to check that every path into `pageLines` goes through that loop first. If a board were written without being arranged, `shown` would be empty and the board would silently produce no buttons. Nothing else should change. The `ownGrid` decision and the cell geometry from `gridCell` read the same `rows` and `columns` as before.

A test should convert a board that has hidden, special and empty buttons, with more shown buttons than `kMaxImages`. It should check four things: the number of pages named matches the number written, the shown buttons keep row-then-column order, the left-out total in the report equals the skipped buttons counted once, and the output files are identical to what the current code produces.